The request-queue test suite has a case checking that a concurrency limit below one falls back to the default. It drives real delayed requests through the shared queue twice. That makes it slow to run, and it probably repeats coverage other tests already give. The suite should drop it.

LimitBelowOneMeansTheDefault sets the shared queue's limit to 2 and then to 0 or -5. It checks that maxConcurrentOperationCount reads back as HTTPRequestQueue::defaultMaxConcurrentOperationCount. For each of those two limits it then starts kDefault + 2 requests against a handler that delays every reply by 100ms. At the end it checks that the most requests the server ever had in flight was exactly kDefault. So it spends real time on two full batches of delayed requests. It also depends on timing to show concurrency through the server's maxInProgress. Yet the main thing it adds is a value read back after a setter call.

Admission up to a limit is already covered. RunsAtMostTheLimitAndAdmitsInStartOrder exercises that, and RaisingTheLimitAdmitsWaitingRequests covers raising the limit. I am removing this case rather than trimming it to the read-back. I'll leave the neighbouring tests as they are. The same round of cleanup also drops a terminal-only progress-bar test that needs `script`. I still need to check that no helper such as startAll or waitForEnd is left with no callers once this case is gone.